When a cipher word consists only of jokers, it has no real symbols. Its candidates then assign letters to nothing, so they should all fall into a single same-letter group. The symbol indexing does not handle this case cleanly today. It should report exactly one group (none when there are no candidates), so downstream grouping stays consistent.

IndexBySymbol clears sameLetters and sameLetterGroups and returns early when the word has no kJoker. Otherwise it sorts the candidates by the letters they give each entry of c.symbols and numbers them into groups. The key lambda indexes c.letters through c.symbols[s].position. When the word is all jokers, c.symbols is empty, so there is nothing to order by. The general sort-and-number path is probably not meant for that: it may do wasted work or produce groups that don't reflect that every candidate is equivalent. I'd rather not lean on how it degenerates.

So I'll add an explicit branch after the joker check, for when c.symbols is empty. It fills sameLetters with count zeros, sets sameLetterGroups to 1 when count is positive and 0 otherwise, and returns. This is simpler and clearer than making the comparator tolerate an empty symbol list. A test should cover an all-joker word with several candidates (all in group 0, one group) and one with zero candidates (zero groups, empty sameLetters).